The same pread loop, which reads an open file to its end and retries when interrupted, exists in two places: once in the read-from-offset path and once as a file-local helper that always starts at zero. Keep one shared version that takes a starting offset. That way fixes land once and both callers behave the same.

Today `ReadFileFrom` runs its own loop. It preads 64 KiB chunks from `offset`, retries on EINTR, sets `error = errno` on failure and returns true at EOF. A file-local `ReadAllFrom(fd, out)` in another file does the same thing starting at 0, and it clears `out` first. I'm moving that helper into the shared platform file with a `uint64_t offset` parameter and declaring it in the header. It uses pread, so the descriptor's current position doesn't matter. On failure it returns false and leaves errno as pread set it. `ReadFileFrom` then sets `error = errno` right after the call, so it still reports the right code.

One difference: the helper clears `out`, but the old inline loop appended to `bytes`. I need to check whether `ReadFileFrom` already clears `bytes` before this point. If it doesn't, this changes behaviour. The two zero-offset callers pass 0 explicitly. Tests should cover reading from a nonzero offset, from an offset past EOF (empty result), and a file larger than one buffer.